Report conditions decide which bands, signatures and highlights print, but the expression tests never check their edges. Nothing confirms that `<=` and `>=` hold for equal numbers and equal texts while `<` fails. Nothing fixes what a comparison gives when a dataset field is empty, and nothing pins down how `Copy` counts its start position. A wrong answer at any of these edges silently prints or hides part of a report.

The wanted behaviour:
- Equal values satisfy `<=` and `>=`.
- An empty field is not equal to a text such as 'X', on either side, and is unequal to it.
- An empty field equals the empty text.
- An empty field is not `<=` a number.
- `Copy` counts from 1 and keeps whatever characters exist past the end.

The expression tests run against an `EmptyContext` that supplies no rows and no variables. The comment on it speaks only of literal expressions. The new cases read a dataset field, `ds.CAMPO4`, so the comment should state what the context really provides: every field and every variable resolves to empty (NULL). I still need to check that `EmptyContext` returns an empty value for an unknown field rather than raising an error. If it raises one, these rows would fail for the wrong reason.

The comparison cases sit at the boundaries where off-by-one mistakes tend to hide. I want five checks:
- `2 <= 2` and `2 >= 2` print "Sim".
- `'B' <= 'B'` prints "Sim", so text comparison gets the same inclusive treatment.
- `2 < 2` prints "Não".
- `3 <= 2` prints "Não".

For an empty field the semantics are a deliberate mix and are worth writing down exactly:
- `= 'X'` is false whichever side the field is on, which guards against an asymmetric implementation.
- `<> 'X'` is true.
- `= ''` is true, because layouts commonly test for a blank field that way.
- `<= 1` is false, rather than the empty value being coerced to zero and passing.

That last case is probably the one most likely to break if NULL is ever turned into a number before comparing.

For `Copy` I want three checks. `Copy('ABCDEF', 2, 3)` gives "BCD", and `Copy('01-0000001234', 1, 2)` gives "01", a realistic prefix extraction. Together these confirm 1-based counting, Pascal-style. `Copy('ABC', 3, 5)` gives "C", so a length past the end is clipped instead of erroring or padding.

All of these cases are non-error rows, with the final column false, and go into the existing `evaluate_data` table next to the `FormatFloat` rows. If any of them fails, the fix belongs in the evaluator rather than in the expected values.